When a tile goes stale while two page sites pin it, the first site to touch it again reloads the new bytes into that same tile. Meanwhile the other site may be reading it in another thread without the lock. The first site should take a fresh copy instead, and the other site should keep its old bytes until its own next access.

Right now, when TBdxStoragePageSite::Map finds that its FStorageTile has gone stale, it reuses the tile in place under three conditions: the tile fits, manager.FindTile returns no valid cached copy, and either tileNo < storage.FTileCount or Create is set. If the tile is still within the file, LoadTileBytes rewrites it. Nothing checks whether another site also pins that tile. Readers access tile bytes without FCriticalSection, so rewriting the tile under them changes memory while they read it. The same problem comes up when SetPageCount cuts a tile off and a write then creates it again past the end.

The fix is to also require FStorageTile->FLocks == 1 before reusing the tile. If another site holds it, the current site falls through to getting a fresh copy. Once that copy is cached, the other site's next Map finds it through FindTile and shares it, and the stale tile can then be released. I won't try to coordinate readers, because reads are deliberately lock-free.

The test should check several things. The reader's old address still holds 1 after the other site reads 2. The reader then moves to the same address as the other site. The pool count grows by one. The truncate-and-recreate path behaves the same way.